The picture decoder module for the command-line tool loads on a plain thread that the system schedules freely. That load should run on another processor, so that loading Gui and its libraries overlaps the first page fetches instead of competing with the session's main work.

PictureModule's constructor starts a std::thread that dlopens the decoder library with RTLD_NODELETE and resolves its entry. waitForLoad joins that thread if it is joinable, and the destructor calls waitForLoad. The point is overlap: Gui loads while the first pages are fetched. With a plain std::thread nothing says where the loader runs, so it may end up on the same processor as the main work, and then the overlap is lost. I want the loader started on another processor, and I am putting that behind a small wrapper type, ThreadElsewhere, in its own header, rather than adding affinity calls to this class.

I store the wrapper in a std::unique_ptr so that waitForLoad only has to check the pointer and call join. I need to confirm that the wrapper's join is safe to call twice: the destructor reaches waitForLoad again after the first picture has already waited, and the old joinable check covered that case. The header comment, the includes (memory in place of thread) and the member type change with it. A test should pin down that decode still waits for the load, that a load error still reaches loadError_, and that destroying a module whose load has already been waited on does not hang or abort.